In the « Combinaisons N » tab, « &Trier Liste » sorts the memory list in the foreground. With a large list the window freezes until the sort is done, and there is no way to stop it. A search by bounds already sorts its result with the requested simple sort, yet the list is sorted again before it is shown. « &Rangs » and the adaptation to a new interval work on a full copy of the list. I want sorting to run in the background, with the button reading « STOP » while it runs. The sort a search already did should not be repeated. A search that is stopped should show its list in the order it was found. Rangs and adaptation should fill the list itself, and the count dialog should stay correct throughout.

Today the host interface only offers `TrierEtAfficherComb(taille)`, which sorts the memory list by the options and fills ListBox. `LancerBornes` passes `TriSimpleDemande()` to `CreerRechercheBornes`, so the search already sorts in its own thread. The direct case, where the checked numbers are the whole combination, still calls `TrierEtAfficherComb(taille)` afterwards, and the normal end probably does the same. That sort is redundant. On the other side, `ButtonTriClick` greys the button and sorts on the UI thread, which stalls the window on a big list.

I will split the host interface in two. `TrierEtAfficherComb` becomes a background sort that takes an `ensuite` callback, run once the list is shown. Callers that used to chain work after a synchronous sort can then continue only when the sort is really finished. `AfficherListeTrouvee(tri)` is for the list a search just handed back: it was already sorted in the search's thread by the given simple sort, or, with no sort, it is in search order. It only needs to be displayed.

A search that is stopped hands back its fiches in the order it found them. So I keep `triRecherche_` from launch time. I set `listeTriee_` from the treatment's outcome, true only on `IssueTraitement::Termine`, so the end of the search can tell the display whether the list is really sorted. The direct case has no thread, so it simply shows `triRecherche_`.

For « &Rangs » and the adaptation, the current code builds a `FichesARemplir` from `FichesDe(memoire)`. That is a copy of every fiche. The filled ranks come back in blocks through `RecevoirRangs` into a shared `RetourRangs`. I would rather take the list out of the session with `PrendreListe`, let the task fill it in place, and give it back with `RendreListe` in the end callback. That hand-back happens whatever the outcome, so a stopped run returns a partly filled list rather than losing it. The two launches differ only in the task type, the receiver and the reference, so a template `LancerRemplissage<Tache>` covers both. `RetourRangs` and its forward declaration go away.

While the list is taken, the session's memory list is empty, so anything that counts it would read zero. `FichesEnAttente()` becomes `NombreEnMemoire()`. During a fill it returns `fichesPrises_`; otherwise it returns the session list count plus the bounds search's fiches still in flight. An empty list taken for filling gives `fichesPrises_` of 0 and falls back to the session count, which is also 0, so that is harmless. I also track `fichesPassees_` from `FichesTrouvees` for the progress the count dialog shows. In the tab, `BitBtnWithColor1Click` has to treat a running list treatment like a running search. A new `TraitementsListes` object runs the sort; it is passed to `ListesTampons`, and its `enCoursChange` drives `FixerTriEnCours` so the sort button reads « STOP » and stops the sort on a click. The comment at the top of the header needs to describe the taken list.

Tests should pin these points down. A bounds search that runs to the end shows its list sorted exactly once. A stopped one shows it in found order. Rangs and adaptation, even when stopped, give the list back with the same number of fiches. `NombreEnMemoire()` during a fill equals the count taken. Clicking the sort button while a sort runs stops it, and `ensuite` runs only after the list is displayed.